The logger import shows two progress messages while it reads and converts the records from the logger. The vehicle list also has a placeholder entry for when no vehicle is configured. All three are passed around as bare Slovak strings, and the import window's translation table repeats them under its own keys. The table and the code can therefore drift apart, and nothing ties a status text to its Czech, English and German forms. Each of these texts should be defined once in the code that emits it, so that the translation table translates exactly what is shown.

Today `import_from_logger` calls `progress.status` with the literal reading and processing sentences. `read_vehicle_list` pushes a vehicle whose name is the literal "Žiadne vozidlo !!!". The import window's caption table holds `bar_reading`, `bar_processing` and `cmb_no_vehicle` rows that restate the Slovak text next to the other languages. The key and the Slovak source live in two places, so a wording change in one silently breaks the lookup or the translation.

The code already has a pattern for this elsewhere: a `TextId` that carries a key plus the Slovak text, declared next to the code that uses it. The table then builds its row with `text_row`, giving only Czech, English and German. I'll declare `kReadingRecordsText` and `kProcessingRecordsText` in the logger import header, keeping the keys `bar_reading` and `bar_processing`. Import then passes those ids to `progress.status`. The no-vehicle text becomes `track::kNoVehicleText`, and the vehicle list builds its placeholder from it. I keep `.slovak` as the stored name and also carry a pointer to the id so the chooser can translate it. That way a vehicle name taken from the settings stays untouched, and only the placeholder is translated. Keeping the keys the same means any stored language lookups keep working. The vehicle id's key I'll keep as `cmb_no_vehicle` too, probably, so the chooser's lookup is unchanged. The table file needs the two headers included.

Other rows in this table, such as `bar_declined`, stay plain for now. A test should check that the import emits the reading text and then the processing text. It should check that the placeholder vehicle resolves to each language's wording. It should also check that the table's rows still resolve under the same keys with the same Slovak text as before.